When sending a row to the panel over USB, a stale reply left over from an earlier packet (a duplicate, or a late receipt) can be taken as the acknowledgement of the current packet. The download then goes on with packets that may not have been received. Each packet should count as acknowledged only by its own reply.

In UsbSendRow, each packet goes out with OnlyWrite2, and WaitReply() is called right after. If that fails, the packet is written once more and waited on again; if the second wait also fails, DownloadFailed is set and the function returns. Nothing empties the reply queue before a write. So an answer that is still queued, such as a duplicated ack or a receipt that arrived after its timeout, gets picked up by the next wait. That wait then passes for a command the device may never have confirmed.

I'll replace the two copied write/wait pairs with a loop of at most two attempts. Each attempt first drains pending replies, then writes and waits. The behaviour stays at one retry and then fail. I still need to check that DrainReplies exists or add it, and that it doesn't block. A test should queue a stale reply before a write with no device answer and expect DownloadFailed.